Loading a large prepared index from its cache file is slower than it should be, because the file's bytes are read from memory twice: once to verify the stored checksum and again when the index checks its own entries before adopting them. The same double read happens for the dictionary's word text, which is scanned once and hashed separately. Opening should need a single pass. The index's on-disk format is also about to change, so a file written in an older format must be recognised and rebuilt rather than misread.

Today the cache file code maps the file, checks the header against the magic, byte order, fingerprint and payload size, and hashes the whole payload with HashBytes before handing it out. A reader such as WordTrie::Adopt then walks the payload again, entry by entry, to confirm that its links stay in range and its slots name real words. HashBytes keeps its four lanes and its Mix step private to the source file, so nobody else can hash a little at a time. For a large trie that means two full trips through memory, and the second one starts after the front of the payload has long since left the cache.

I want the hash and the reader's check to share one pass. So the hashing moves into a small class, Hasher, in the header, inside a detail namespace. It has the same starting lanes, the same 32-byte blocks and the same zero-padded tail as HashBytes has now. HashBytes becomes a thin loop over it, and its results must not change. Once the block step is visible, ScanWordText can feed each 64-byte SSE2 block it has just classified into the hasher as two blocks. That is also why the text hash is recast as TextHashOf, covering the text from two bytes past WordText's start. Because that range differs from the old one, existing fingerprints will probably stop matching, and old files get rebuilt.

For the index file I add a template, OpenChecked, that takes a check object with Start, Block, Piece and Rest. I chose a template over a std::function or virtual callback because Block runs once every 32 bytes, and an indirect call there would cost more than the pass it saves. Blocks are grouped into pieces of kPieceBytes, which is 128 blocks. After each piece the check gets Piece on that span while it is still warm, so a vectorised check can work over it. A piece may reject the file before the hash is done, and the result is null either way. Rest, though, only runs once the hash has matched, on everything past the last whole piece. The header parsing moves into a private Map, which returns the file unhashed along with the stored hash. Open presumably becomes Map followed by the plain hash.

The edge cases are in the bounds. A payload smaller than one piece skips the piece loop entirely, so Rest sees all of it. Block is only called for blocks inside whole pieces; the whole blocks of the remainder are hashed but left for Rest. The remainder's sub-block tail goes to Finish, which guards its memcpy when the size is zero because the pointer may then be null. Start sees the payload size before any block, so it can reject a bad size early.

The trie's entry format is changing: the separate child mask, first-child and slot fields give way to bits plus a link, with a word's slot kept in an extra entry before its children. A cache file in the old format must not be read as the new one. I take one of the three reserved header words as a layout number, so the header stays at 72 bytes. Map compares it to what the caller expects. WriteIndexCacheFile takes a layout that defaults to 0, the value I expect older files to hold there if their reserved words were written as zero; that still needs a look.

Tests should pin HashBytes to its present outputs at sizes 0, 31, 32, 33, 4096 and 4097, including across a piece boundary. They should also check that ScanWordText's hash equals TextHashOf for the same text, and that OpenChecked accepts a good file. It should give null for a flipped payload byte, a wrong layout, and any check hook returning false. Finally, Block should see exactly the blocks of whole pieces.